The ODBC backend manages the connection handle by hand. It allocates the DBC, sets login and connection timeouts, calls SQLDriverConnect and wipes the wide connection string. It also tracks a separate `connected_` flag so Disconnect knows whether to call SQLDisconnect before freeing the handle. The flag and the handle can get out of step, and the teardown order relative to the environment and cached statements rests only on convention. I want the connected state owned in one place and torn down in a fixed, reliable order. Connection errors must still have the password scrubbed and keep their error code.

Right now `Connect` allocates `dbc_` against `env_`, sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT through CheckOptional, converts the text to UTF-16, calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT and zero-fills the wide buffer. On failure it builds a description from the DBC diagnostics, removes the password with `Replace`, resets the handle and throws. On success it sets `connected_`. `Disconnect` clears `cache_`, calls SQLDisconnect only if `connected_` is set, and then resets the handle. The flag is a second piece of state that has to be kept in step with the handle by hand, and nothing ties the two together.

I want a small type, `ConnectedDbc`, in its own header `odbc_connected.h`. Its `Open(env, text, timeouts)` does the allocate, attribute and connect sequence, and its `Close()` does the conditional disconnect and release. Its destructor should probably do the same. This is better than reworking `DbcHandle` itself, because a raw handle wrapper should not know about SQLDisconnect, and other code probably uses `DbcHandle` for plain handles. The backend's `Connect` then just calls `Open`. It catches `DbError`, takes `e.what()`, scrubs the password and rethrows with the same `e.hr`. The scrub has to stay in the backend, because only the backend knows the password.

Member order matters once teardown happens in destructors. `dbc_` stays after `env_` and before `cache_`. Members are destroyed in reverse order, so the cached statements go first, then the connection, then the environment. I'll write that in a comment on the member. `Open` must keep the old behaviour on failure: free the handle, leave the state as not connected, and still zero the wide string. `Close` must be safe to call when nothing is open, and safe to call twice. The `DbError` constructor needs to accept an hr, and `hr` must be accessible; I should check both.

Tests should cover several cases. A failed connect with the password in the connection string must give an error message without the password, with the original error code kept. `Close` must be harmless after a failed `Open`. A normal connect, then disconnect, then destruction must not crash or double-free.